Deleting a file or folder from an exam drive today can only go through the host user's own trash, so the candidate's deletions leave the drive and mix with the host's files. Deletions on an exam drive should stay on that drive, in a recycle bin hidden from the candidate the way the Windows desktop hides its own.

Today the only entry point is MoveToTrash, which takes a host path. From its body, it picks the home trash or a ".Trash-<uid>" at the top of the item's device, so an exam drive that is just a host folder sends deletions to the host user's trash. I want a second entry point that takes a Windows-form path. It finds the drive's host folder through DriveFolder and puts ".Trash-<uid>" there, because the trash convention allows one per top folder. It reuses MoveInto and records the path relative to the drive. After a successful move it sets the hidden and system attributes on the bin, since the desktop's bin carries them too.

I reject anything that is not an "X:\" or "X:/" path. I also reject a drive that maps to nothing or to "/", the drive root itself, anything that climbs out with "..", and a missing item, and in each case nothing moves. A test should cover a file and a folder, including mixed-case names. It should pin the bin's location, its files/ and info/ contents, the Path line, and the attributes. It should check that XDG_DATA_HOME's Trash stays untouched, and that each rejected case fails.